Building the full programme costs a separate heap allocation for every row, because each row keeps its own list of candidate records. The presolved programme does the same for its kept rows. On a proteome that is a million rows, and presolve then copies everything into flat arrays anyway. Rows should be stored without a per-row allocation, and the size-reporting tools and tests should keep working.

Today `Programme::row_terms` and `Reduced::row_columns` are vectors of vectors. `build_programme` allocates a fresh `records` vector for every row. `presolve` then walks all of `row_terms` to build its own flat `row_start` and `row_items` arrays. The shared header is changing so that both structs keep rows flat: an offset array beginning at 0 plus one items array, with `rows()` and `row(k)` accessors that return a span. `Programme` also gets `add_row` for appending. That lets presolve borrow `full.row_start` and copy `full.terms` directly instead of rebuilding them.

In this file, the two size reports still read `full.row_terms.size()` and `reduced.row_columns.size()`, which will no longer compile. I switch both reports to `rows()`. Counting rows through `row_pair` and `row_weight` should give the same counts as before, as long as every append goes through `add_row` or pushes one offset per weight. A test should check that the kept rows read back through `row(k)` still match the expected columns.